The early-program failure tests do not cover three refusals: the categorical difference of the normalised method (algorithm 7), filters weighted with distances (-s=3242), and algorithm 9. Their exact error messages should be pinned so that reworking the early ReliefF path cannot quietly change them.

The Failures table in the EarlyProgram test checks each argument list against the exact error the child process prints. It covers cases such as single and nopoint, but none of the refusals above. I am reworking the early branch of getAttributesQualityUsingReliefF. Today it runs before the fast categorical path and calls getDistance for every attribute except the class. After the rework, categorical attributes present in both rows take the fast path's difference of 1, and only the slow ones go through getDistance. That reorder could change which runs still reach the "not implemented" errors, so I want those errors fixed in tests before and after.

I am adding three "list" cases with -t=3 -c=2. The first is -a=7 with the positional values 3 and 1, expecting "Attribute::getDistance Not implemented yet:\n". This error probably still comes from a slow attribute going through getDistance, which needs a look. The second is -s=3242, expecting "error in ClassifierTest::selectAttributes\n". The third is -a=9, expecting "\nThis learning algorithmParameters is not implemented yet.\n". The texts must match exactly, including the leading newline in the third and the odd joined word "algorithmParameters", because the table compares the whole output.